`--since` accepts timestamps loosely. It relies on Qt's general ISO parsing, which may let malformed values such as one-digit hours or trailing junk through, or handle them unpredictably. The option should accept only a well-formed date, or a date and time, and convert any offset to UTC. Anything else should be refused with a message that spells out the accepted forms.

Today `ParseCommandLine` hands the `--since` text to `QDateTime::fromString` with `Qt::ISODateWithMs`. If that fails it tries `QDate::fromString` and takes the start of the day. When it accepts a value it converts it with `toUTC()`. Qt's ISO reader is more permissive than the format I want to promise, so what counts as valid depends on Qt's rules. The refusal text only says "a date or date and time in ISO 8601", which does not tell the user which layout to type. I want one strict reader, probably a small `ReadIsoInstant` in a new isotime header. It accepts YYYY-MM-DD, or YYYY-MM-DDTHH:MM with optional :SS and .fff, T or a space as separator, and an optional Z or +HH:MM. It returns an optional, so the caller refuses on empty and otherwise calls `toUTC()`.

The refusal message should list those forms explicitly. The tests should pin down several cases. A fractional Z time prints as whole seconds in UTC. A +01:00 offset moves to the UTC hour. Hour 25 is refused and the message mentions YYYY-MM-DD. A one-digit hour is refused, and so is trailing text after a date. None of these cases needs a port.